Walking a table record by record costs one file read per record, which is slow on shared network files. Navigation should read records in blocks. A record that another opening of the same table deletes must still disappear at the reader's very next step. This must hold in record order and in an index order, with the table open shared, even if the reader has already read that record ahead.

Today every navigation step in WorkArea goes through load(), and load() calls DbfFile::readRecord for exactly one record. I want a block of neighbouring records, after the record when stepping forward and before it when stepping back, read in one go and served from memory until something invalidates it. A seek lands anywhere, so its record is still read alone, and only the steps after it read ahead. The hard part is staleness. Under exclusive use nobody else can write, so the block stays good. In an index order, the CDX change counter, which shared writes bump, tells me whether anything changed since I read the block, so I drop the block only when the counter moves. In record order no lock is held and there is no such signal, so the block may serve one command only. Each navigation command settles this once it has flushed and taken its index read, before reading any record.

A deletion is the tricky case, because it changes no key, so an index walk alone would not notice it. I still need to confirm that markDeleted in shared mode bumps the counter. The test should open a reader and a writer on the same table and position the reader on its first record. It then deletes the record after it through the writer and skips the reader. The reader must land on the next live record and count 4 visible records, both in order 0 and in the CODICE tag.